The hex-map drawing benchmark does not measure what the editor actually draws. It keeps its own board as a plain array of terrain codes. It has its own colour table, which has already drifted from the editor's colours, its own hexagon outline, and its own coordinate-label rule. A slowdown in the main window's per-cell drawing, including the board lookup, would therefore never show up in the numbers. The benchmark should paint every cell with the same board state and the same per-cell rules as the main window, so its timings reflect the real drawing cost.

Today the benchmark's Owner holds a 41 by 81 array of ints filled with random terrains 1..10 and a twelve-entry colour table. Its OnDrawHex handler does its own bounds check, falling back to terrain 2 outside 0..40 by 0..80 and to colours[2] for codes outside 1..11. It then builds the seven-point hexagon from QuarterWidth, HalfWidth and HalfHeight by hand. OnDrawExtra checks a local coords flag and the map's ColCount/RowCount, then formats "hx,hy" with std::to_string. None of this is the main window's code. Some colour entries differ from the demo's table, and the int array skips whatever indexing and struct layout the real BoardState uses. What the benchmark times is a lookalike.

I want the main window's per-cell rules, meaning the fill colour for a cell, the hexagon outline and the coordinate text, in a widget-free header under editor/board that both the main window and this benchmark include. Owner then holds a real BoardState and fills each cell's Terrain field. The handlers call the shared colour, outline and text helpers instead of repeating them. I could simply correct the local colour table, but that only delays the next drift and still leaves the board access out of the measurement.

The coordinate switch needs care. The shared text rule probably reads the print parameter rather than a separate flag, so Attach has to copy coords into board.PrintParams[ppShowCoords]. That means coords must be set before Attach is called, and I should check the benchmark's callers do it in that order. Out-of-range cells are another edge case. The old code coloured them as terrain 2, and whatever fallback the shared colour rule uses now applies instead. That is acceptable because it is what the editor shows, but I should check the helper clamps safely for negative and past-the-end indices, since scrolling draws partial cells at the edges. The outline helper must produce the same point order and closing point as before so polygon cost stays comparable. The text helper returning nothing must mean that no TextOut and no background-mode change happen.

The main window's drawing code must switch to the same helpers so there really is one rule, and the rules' old home needs its tests moved along. A unit test should pin down the helpers directly: the colour for each terrain code and for out-of-range cells, the six hexagon corners plus the closing point for given quarter, half and half-height values, and the coordinate text appearing only when the parameter is set and the cell lies inside the column and row counts.